The API state and vertex layout sit inside the reference renderer, so the GL hardware device has to copy things like the drawn-stage count and keep them in sync by hand. Move this front-end state where both devices can share it, so the two devices cannot drift apart.

Today the reference renderer's header pulls ApiState and kDrawnStages from the reference platform's own api_state header. Renderer::Draw takes those, CapturePixelState and RecordDraw read the same state, and VertexSetup holds a VertexLayout from the reference tree. Meanwhile the GL caps header keeps its own kStages = 2, with a comment saying it matches the reference device. Device creation, buffer validation and binding checks also live in the reference Device, so a second device would have to duplicate them. I am moving the state, the vertex layout and the format helpers into a device_common namespace. Each device then only supplies factories and hooks such as MakeTexture, FillCaps and ClearTargets.

For this header the change is small. It includes the shared api_state and qualifies ApiState and kDrawnStages with device_common in the Draw signature. A using-declaration would be shorter, but it would put those names into every file that includes the renderer, so I qualify them explicitly. The renderer's source, draw_recorder, the vertex stage, and gl's kStages all need the same treatment. A test should check that a two-stage textured draw renders the same as before, and that gl::kStages still equals the reference stage count.